The behaviour-table code does not follow the project's formatting. Many lines run past the column width the formatter expects: long function signatures, error-message concatenations, initializer lists and conditions. Comment alignment is also uneven, and neighbouring sources have the same problem, such as single-line if/else statements. So every formatter run produces unrelated noise, and real changes are hard to review. I want these sources brought into line with the formatter's output, changing nothing in behaviour. The generated tables, the error messages and the public function signatures should all stay exactly as they are.

The file builds behaviour tables from per-clip measurements. `day_positions` turns clips into a flat sequence of positions and marks which ones are joined. `BoutBuilder` turns runs of positions into merged, filtered bouts. `TableBuilder` produces the frames, bouts, contact and summary tables. The logic is fine, but the layout is not. Several lines are far wider than the formatter allows, for example the `ArgumentError` message in `require_finite_at_least`, the `day_positions` and `BoutBuilder` constructor signatures, the `std::erase_if` lambda and the `frame_columns` name list. The trailing comments on `Position::joined` and `stretch` are also misaligned by hand.

The likely cause is that this code was written at a wider limit, or edited without running the formatter. I will not hand-wrap the lines. I will run the project's formatter over the file and take its choices as they come. That means accepting forms I might not pick myself: the `TableBuilder` member initializers placed one per line, the `cells` vector in the frames table and the `bout_cells` list placed one element per line, and the `previous` ternary in `next_row` broken before `?` and `:`. I could fence the long tables with format-off comments or raise the limit instead. Both would leave the repository disagreeing with its own configuration, and the next person to run the formatter would hit the same churn.

The same sweep covers the neighbouring sources. They have the same issues: one-line `if … ++a; else ++b;` statements in the run-distance helpers, long `cv::line` and `std::lround` calls in the ethogram drawing, and the request-validation condition in the behaviour step. I format them together so the tree comes out clean in one pass and no file is left half-formatted.

The main risk with a sweep like this is an accidental change in meaning, so I check the sensitive spots. The `position.joined` expression has to keep `p > 0 ||` applying to the whole parenthesised tolerance test. The wrap falls inside `std::abs(...)`, so the grouping does not change. The `inside` push in `next_row` must keep `share >= options_.enter ||` over the parenthesised previous-and-leave clause. Every string concatenation feeding `ArgumentError` keeps its pieces in the same order with the same literals, so the messages users see stay identical. The `TableBuilder` initializer list keeps the declaration order: `positions_` is still built before `bouts_`, which holds a reference to it. The column name vectors keep the same names in the same order, which matters because tables are built and read by name.

Nothing else needs to change beyond these files. Headers are worth a quick look, though, in case their declarations, such as `build_tables` and `day_behaviour`, also exceed the width and should be reformatted for consistency. Parameter names and types stay the same, so callers are unaffected.

For verification, the existing tests should pass without any edit to them. A strong check is that the frames, bouts, contact and summary tables for a fixed input are byte-identical before and after. A test that triggers the start-time count mismatch in `day_behaviour` should keep matching the exact message text. Running the formatter again afterwards should report no changes, and that is the real definition of done here.